Release verification today only checks one downloaded file against a detached DER signature, using a single public key compiled into the program. The updater is moving to signed release statements: a short block of text whose bytes carry the signature. It also needs to accept any of several compiled-in release keys, so a key can be replaced without breaking existing installs. What's wanted is a CNG-based check that hashes in-memory bytes and accepts a statement when any compiled-in key verifies it. If the keys fail to decode, every statement should fail. Hashing a whole file must keep working as before.

Right now `Sha256OfFile` does all of the CNG setup inline. It opens the SHA-256 provider, reads `BCRYPT_OBJECT_LENGTH`, allocates that many bytes because Vista wants the caller to own the hash object, and creates the hash. Then it rewinds the file and feeds it block by block before finishing into the digest. `VerifyFileSignature` hashes the file, opens the ECDSA P-256 provider, imports the key and calls `BCryptVerifySignature`. `VerifyReleaseFile` decodes the single key from `UPDATE_PUBLIC_KEY_PEM` and the DER signature, and returns false if either is missing.

None of that fits the new flow. What gets signed is now a statement's bytes held in memory, not a file on disk. The PEM can also hold more than one key, and a statement should pass if any of them verifies it. So I need three things: a SHA-256 over a byte range, a signature check that takes a finished digest, and something that combines them over a list of keys behind the statement checker interface the release-statement code expects.

I don't want two copies of the provider, object-length and create-hash sequence, so I'm moving it into a small `Sha256` class in the anonymous namespace. It has `Add` and `Finish`, and both the file path and the new `Sha256OfBytes` use it. `ok_` is sticky: any failure in construction or in `Add` makes later calls and `Finish` return false, so callers only check the results they already check. Verification takes the digest rather than the data. That way the checker hashes the signed bytes once and loops over `keys_`, instead of re-hashing for every key or routing bytes through a temporary file just to reuse `Sha256OfFile`.

There are a few details to get right.
- `BCryptHashData` takes a `ULONG` count, but a `string_view` size is `size_t`. `Add` therefore feeds the input in pieces of at most `kBlockBytes`.
- Empty input skips the loop and finishes to the empty-message hash, which is correct.
- Members are destroyed in reverse order of declaration. `object_` must be declared before `hash_`, so the hash handle is released while its memory still exists.
- `BCryptVerifySignature` takes a non-const pointer. The digest is now a const reference, so I copy it into a local, as the code already does for the signature.
- An empty key list makes `SignedByReleaseKey` return false. `CompiledInReleaseKeys` turns a decode failure into an empty list using `value_or`, so a bad PEM rejects every statement.

Other code has to change with this. The header loses `VerifyFileSignature` and `VerifyReleaseFile` and declares the new functions and the checker class. `DecodePublicKeysPem` has to return every key in the PEM. Callers of `VerifyReleaseFile` need to move to the statement path. The update form now builds a job that carries `CompiledInReleaseKeys()` into the worker, but I still need to check how the worker builds its checker from that job.

Tests should pin down the following:
- `Sha256OfBytes` matches published SHA-256 test vectors, including the empty input.
- `Sha256OfBytes` and `Sha256OfFile` agree on the same content when it spans several blocks.
- `VerifyDigestSignature` accepts a known good signature and rejects it once one byte of the digest or signature changes.
- The checker accepts a statement signed by the second key in its list.
- The checker rejects a statement when given no keys, and rejects altered signed bytes.